When a file is not a valid movie or is truncated, the reasons the tool gives are still hard-wired English. This covers a wrong signature, a header cut short, and a record header or tag body that runs past the end of the file. Other reasons already follow the run's language, so a German run prints these ones in English in the middle of German output. Every reason the movie reader gives should come from the translated texts like the rest. The wording should stay just as informative: the offsets, byte counts, tag numbers and names all stay in the message.

The movie reader builds its failure reasons by concatenating English fragments. `describeTag` writes "tag N (Name)". `cutHeader` says the header is cut short and that a movie has at least 9 bytes. `readSignature` rejects a file that starts with something other than FWS, CWS or ZWS. `scanRecords` reports four things: a header shorter than its frame rect demands, a movie ending inside a record header, a tag whose record header itself is cut (`record.size == 0`), and a tag body longer than what remains. None of these go through the text lookup that the command line already uses for other reasons, so they cannot be translated.

I will include `common/Texts.h` and route each message through `text(id, {args})`. I'll use ids under a `movie.` prefix: `movie.tag`, `movie.headerTooShort`, `movie.notSWF`, `movie.headerCutShort`, `movie.endsInRecordHeader`, `movie.tagEndsInRecordHeader` and `movie.tagCutShort`. Numbers become strings before they go in as arguments. Sentence order differs between languages, so the whole sentence belongs in the text table with placeholders. Building the sentence from translated fragments would fix the word order to English. `describeTag` becomes a text of its own and is then passed as an argument into the larger sentences, so the tag phrasing can be translated once.

I keep the `name + ": "` prefix outside the texts. It is the file name followed by a separator and needs no translation. This also matches how the other reasons in the project are framed. `cutShort` presumably adds its own framing, and I leave it alone. The fixed "at least 9" now lives in the text table rather than in code, so the translations must keep that number right.

These ids must exist in the text tables in both English and German, with placeholders matching the argument count. That gives one placeholder for notSWF and headerTooShort, two for tag and headerCutShort, and four for tagCutShort. I need to add those entries wherever the tables live. The English wording should stay as close as possible to the current strings, so existing tests that match message text don't drift, and those tests need a check.

For tests, the language test already checks that the reasons come out in the run's language by looking for each text up to its first placeholder. I'll add two files to it. One holds "vm\nhost\n", which has no SWF signature and should produce `movie.notSWF`. The other holds the eight bytes "FWS\x0A\x08\0\0\0", a valid signature but shorter than nine bytes, which should produce `movie.headerTooShort`. Ideally the record-level messages would be pinned the same way, but those two cover the entry points a user hits most.